The five time-value-of-money registers (N, I, PV, PMT, FV) are listed separately in several places. The memory text writer and reader spell them out by hand, and the undo code keeps its own private table of the same names and fields. Zero-padded index formatting is also copied across several modules, each with its own small helper or inline padding. These copies can drift apart, and that would silently break saved state or undo records. The register list should be defined once and shared. Padded numbering should behave the same everywhere. Output should not change.

Today the memory text code reads the financial section with a chain of five comparisons. It maps "N" to fin.N, "I" to fin.xI, "PV", "PMT" and "FV" to their fields, and then falls through to BEG and ODD. Write lists the same five by hand as "Fin-N", "Fin-I" and so on, followed by BEG, ODD and GRP. The undo code holds a private kFinRegisters array that pairs each name with a pointer to a double member of TvmBrain, and it uses that array for recording and for applying records. So the name-to-field mapping exists in at least three places. The one in the memory text is also hand-written rather than table-driven. The file also has its own numbered(n, width) helper, and the memory file text module has an identical copy.

I want one shared table, kTvmRegisters in a finance header, made of TvmRegister entries with a name and a member pointer. Both the undo code and the memory text will iterate it. For reading, a find_if on the name followed by assignment through fin.*reg->field replaces the comparison chain. BEG and ODD stay as the else-if branches after it. For writing, a loop pushes "Fin-" plus the name, then the three non-register members are inserted afterwards. I'd rather keep BEG, ODD and GRP out of the table. They are bool and integer, not double, so a single member-pointer type can't cover them without a variant, and that isn't worth it here.

Order matters for the output. As long as kTvmRegisters lists N, I, PV, PMT, FV in that order, with the same names the undo array used, the written member order and key names stay the same. The undo record text "FIN|name|value" also stays the same. Existing saved files and undo records therefore keep working. I need to check that the shared table keeps exactly that order and spelling, "I" and not "xI".

For padding, a DecimalText::ZeroPadded(value, width) helper replaces numbered, threeDigits, the inline insert in the storage arithmetic and the padding in LineNumberText. It should pad up to width and never truncate, as numbered did. LineNumberText pads only when the line is non-negative, so negative lines must still go through std::to_string. The other call sites cast to size_t, which is fine there because the free count is never negative. I should still check that prgLine is non-negative at that point in DisplayPrg. In storage, the two STO digit handlers can share a helper while I'm there.

Tests should round-trip Write and read for the financial section, checking the key names and order (Fin-N through Fin-FV, then BEG, ODD, GRP). They should show that an unknown Fin item is ignored. They should cover ZeroPadded at widths 2 and 3 with values below, at and above the width, and LineNumberText for a negative line.